When the firmware loader fails to start, the updater can lose track of an unfinished update. If the settings file was already marked by an earlier run that broke off, the failure path may take that mark off, even though the firmware now refusing could be new firmware that lacks the saved settings. The status line also goes blank after such a failure, and nothing at start-up or after opening a firmware file says an update still waits to be finished. Keep earlier marks, and show a clear "update waits" line whenever the model's settings file is marked.

Today, when LoaderConnect fails in RunUpdate, I call UnmarkWhileFirmwareRuns. It clears the settings marks whenever file_.marked() is true and the services say the loader left the firmware running. It does not ask who put the mark there. If this run opened the file and found it already marked by an earlier broken-off update, the mark is taken off all the same. That is wrong: the firmware that refuses the boot line may be freshly flashed firmware that came up without the settings the file holds. Clearing the mark would drop the only record that those settings still need restoring.

I am replacing it with KeepOrTakeOffMark, which takes the loader's return code. If file_.foundMarked() is true, the mark came from an earlier run. In that case I log that it stays, quoting the code and the path, and return. Otherwise I clear only where this run's own save marked the file before the boot line (file_.OwnMarkBeforeBootLine()) and the firmware is known to still run. The accessors on the file tracker probably need adding or checking. I prefer this split to a simple "clear only if this run wrote the file" test, because it also puts the reason in the log.

The second gap is what the user sees. In Run, after a negative result, the status line is hidden unless endStatus_ was set. After a loader failure that leaves the file marked, the screen therefore goes quiet. I now fill an empty endStatus_ from the file itself, through a helper that checks the settings file and returns the waiting-update status only when the verdict is a restore. One edge case matters: when the run failed with kSettingsFileHeld, another window's run holds the file, so telling of it is that run's business and I skip the line. When this run does not hold the file, I take a hold of my own and read it again. That way a run elsewhere that is marking or clearing the file at that moment cannot produce a stale line. If the hold is refused, or the second read no longer shows a mark, the line is empty.

Outside a run, I add WaitingUpdateLine. It returns "" while gBusy is set, and otherwise checks the current model's file unheld. The main window probably needs to call it at start-up and after File > Open Firmware File picks a model; that wiring still needs a look. Both Run and the new method need the settings path, so I factor it into SettingsPathOf, built from gDataFolder and gDisplayName. Run used its local name for this, which is probably the same display name; I should confirm that.

The serial in the line comes from the second check when a hold is taken. It can be empty when the file names no serial, and WaitingUpdateStatus must still give a sensible line in that case.

For tests, the loader-road cases where connect fails (no working loader, unreachable, refused) should now end with the waiting line for the current name and an empty serial. The fake should show a run's own mark or clear on disk. A new row should pin that an earlier mark, with the firmware refusing the boot line and the firmware reported as still running, is never cleared. A window-level test should cover the status line at start-up across six cases: marked, marked with no serial, unmarked, missing, a folder in place of the file, and held by another lock. It should also check that opening another model's firmware file shows that model's line.